The BusCliRepo coroutines (version check, zip upgrade, Tamso core update, service start/stop/uninstall, status and port checks) build command objects, look up the shell runner and chain awaits inline inside `co_await` and `co_return co_await` expressions. Those temporaries have to survive a suspension point, and that is fragile across compilers for coroutine code. I want every awaited call in this class to work only on named values. Commands, their order, logging and error handling must stay exactly as they are.

Right now calls like `getTamsoCliReportedVersion` do `co_await ProcessRunner::shell().run(command, timeLimit)`. `applyZipUpgrade` and `updateTamsoCoreViaCliUpdate` pass freshly built `CommandLine` values, and the result of `toolPackageZipName`, straight into `excuteCLICmd` or `downloadCli` inside the await expression. In the related files, `startStackService` does `co_return co_await` on another task. Each temporary there lives until the end of a full-expression that includes a suspension, so the coroutine frame has to keep it alive across the resume. Compilers have probably not all handled that reliably. A named local has an unambiguous lifetime in the frame.

I could change `excuteCLICmd` and `run` to take references or add wrapper helpers. But references that outlive a suspension are the riskier pattern, and `excuteCLICmd` already takes its `CommandLine` by value. So the least invasive fix is to bind `ProcessRunner &runner = ProcessRunner::shell()` and each command or package name to a local just before the await, and to store awaited `ResultMap` values before `co_return`. This should change no behaviour. Arguments were already evaluated before each call, so the order of address, package name, download, install and start stays the same. `timeLimit` is still forwarded. Where a call sat inside an existing `try` block, its new locals do too, so failures there still land in `failure` through `exceptionText`. The same rewrite has to be applied everywhere in the class, including `excuteCLICmd` itself, the service-existence and running checks, and the `sc` stop/delete loop.

A test should pin down that the same command lines run in the same order, probably with a substitutable runner if the project allows one. It should also check that the version regex still extracts the same value and that a thrown failure still produces the same result map.